When another user on the same server database changes rows, the program can take those changes into an open table. When that happens, the grid showing the table jumps. The row I have selected moves to a different spot on the screen, or it scrolls out of sight, so I lose my place. The grid should keep the current row at the same height in the window across such an update, as long as the row was visible before.

The grid view today only follows the cursor. It re-selects the current row when the current row, the state or the model changes. It remembers nothing about scroll position. The cursor is gaining a way to take in other writers' changes while keeping order, filter and current row. Rows may be inserted or removed above the current one, so its viewport position shifts even though it stays current. My fix is to record the current row's y just before the update and scroll by the difference afterward. The cursor will signal around the update with aboutToTakeOutsideChanges and outsideChangesTaken. I hook notePlace and keepPlace to those, not to modelReset, because a reset from reload or close should not try to restore a place. I record a place only when the row lies within the viewport. Otherwise I store -1 and do nothing afterward.

The main subtlety is that the scrollbar range may still reflect the old row count when the signal arrives. I call updateGeometries before setting the value, or the new value would be clamped. In ScrollPerItem mode the scrollbar counts rows, so I divide the pixel shift by the row height. I also guard against the current row being out of range after the update. A test should change rows above the current one from a second seat and check that the current row's rowViewportPosition is unchanged.